KestrovaBarCode's command line draws exactly one barcode per run: the data comes from a single -data value, and the result goes to one -output path. Anyone who needs hundreds of labels has to start the program once for each of them. That is slow, and it is awkward to script. We want a batch mode. It should read a file, or standard input when given "-", in which every line is the data of one barcode, and it should draw those barcodes on several threads. The user should be able to choose the thread count. Clipboard output makes no sense for many barcodes, so the batch mode must refuse it with a clear message.

Today RunCommandLine does the whole job inline. It scans the arguments and takes a mutable reference to line.settings. It computes readiness, and part of that test is that settings.data is non-empty. It then shapes the data in place with ShapeDataForType, after copying the given text so that DataChangeWarning can compare the two. Next it works out the colour warning, calls CallWriter, and prints the error or the warnings straight to stderr through Report and Warn. None of this can be reused for a second barcode. It mutates the shared settings, and it writes output the moment anything happens, so parallel workers would interleave their lines.

I plan to move the per-barcode work into DrawRequest. It will take the action, the path, and the BarcodeSettings by value, so each call shapes its own copy. It will return a RequestResult holding a written flag and the error and warning lines, without the program prefix. The order of work stays as it is now: the data and colour warnings are judged before CallWriter converts the colours, and a failed write yields only its error and no warnings. For the single-barcode path, RunCommandLine prints the result's errors through Report and its warnings through Warn. It returns kExitWritten or kExitNotProduced, so the visible behaviour stays the same. Collecting the lines, rather than passing a stream into DrawRequest, lets a batch runner print each barcode's lines in one piece and in a stable order, whichever thread finished first.

The batch runner, RunBatch in its own file, needs OneLine and ActionWord. Those two leave the anonymous namespace and are declared in the header, along with DrawRequest and RequestResult. Report, Warn and PrintUsage stay private and move up inside the namespace. ApplyOption gains -batch and -threads. The -batch value is passed through StandardizeOutputPath unless it is "-", which means standard input. The -threads value is clamped to 1 through 64. CommandLine's default threads of 0 means one worker per processor. How the batch file names each output from -output still needs settling in RunBatch.

Readiness changes, because with -batch the data comes from the file's lines, so an empty -data is acceptable. The clipboard check comes after the usual usage message for an incomplete line. It reports that clip cannot be used with -batch and returns kExitIncomplete, since one clipboard cannot hold many barcodes. The existing check for a missing -output path still applies in batch mode, because the batch output names have to derive from something.

Running writers on several threads breaks the signal cleanup. RemovedOnSignal kept one static path and saved the previous handlers per object, so two concurrent guards would overwrite each other's temporary path, and handler restoration could nest in the wrong order. It is changing to a fixed table of slots, each claimed with an atomic exchange, with the handlers installed by the first guard and restored by the last under a mutex. The handler unlinks every pending slot. If all slots are taken, the guard simply goes unguarded. The 64-slot table matches the thread clamp, so that case probably never occurs from this program.

Tests should pin down several things. Single-barcode runs must keep the same stderr lines and exit codes for success, write failure and warnings. DrawRequest must not alter the caller's settings. A run with -batch and no -data must be accepted. A run with -batch and -action clip must give the incomplete exit code and the clipboard message. A run with -batch but no -output must still report the missing path. -threads must be clamped at both ends. Finally, a "-" batch path must not be run through the path standardisation.